A hint is formatted as "Hint: e2-e4" or "Hint: e7-e8=Q" by the same few lines repeated in two branches of hint_line, once for the strong player and once for the ordinary search. The two copies can drift apart. Hints should be formatted in one place so every player's hint always reads identically.

Today hint_line has two return paths. When the strong engine is used, it reads src, dst and ascend from the strong_decision's move. Otherwise it reads them straight off the ai_decision. Each path builds the string inline: "Hint: " plus the two square names joined by a dash, and then "=" plus the san_piece_letters entry when ascend is nonzero. The logic is duplicated. The other file that runs computer moves also has its own repeated "Ascended to" printf in both move functions.

I'll move the formatting into a helper that takes only the source, destination and ascension piece, declared next to the computer-move functions, so both decision types can feed it their fields. The "no legal move" returns stay untouched. A test should pin a plain move ("Hint: e2-e4") and a promotion ("=Q") for both the strong and the normal paths, and check that ascend of zero adds no suffix.